The test recording agent decodes what it "said" by assembling its own say-message decoder inside heardSay(). That means a hand-kept list of every parser, BallMessageParser through FreeMessageParser<1>, all wired to a fresh AudioMemory. The message tests probably have to decode say text the same way, so the parser list is likely kept in two places and can drift when a parser is added or reordered. Agent tests should decode through the same shared hearing setup the message tests use, so that both always parse messages identically.

Right now RecordingAgent::heardSay() creates an AudioMemory with boost::make_shared and a SayMessageDecoder. It then registers about twenty parsers against that memory: ball, pass, intercept, goalie, offside line, defense line, wait request, pass request, dribble, ball-goalie, one-player, ball-player, and the FreeMessageParser sizes from 9 down to 1. If sayText() is non-empty, it calls decoder.decode with the self unum, a 0.0 direction, the text and world().time(), and returns the memory. Nothing in that code belongs to the agent. It is test-fixture plumbing that has to match whatever the message tests register.

The message tests have a hearing fixture, pulled in from "../message/hearing_fixture.h", which is meant to package exactly this: a memory, plus a decoder with the parser set, behind a hear() call. I'll use it here instead of keeping a second list. Moving this list into a new header would only give the code a third home. Copying it across and keeping it in sync by hand is the very drift I want to avoid. So heardSay() builds a Hearing, calls hearing.hear(text, world().time(), world().self().unum()) when the text is non-empty, and returns hearing.memory. The empty-text guard stays as it is, so a silent agent still returns an empty memory.

Some things still need checking. The fixture's hear() should pass the same 0.0 direction and register the parsers in the same priority order, FreeMessageParser included, or decoding could change subtly. Its parameter order differs from decode's (text, time, sender against sender, direction, text, time), so I must keep the arguments straight. memory has to be a public AudioMemory::Ptr, so returning it after hearing goes out of scope leaves the caller with a shared owner rather than a dangling pointer. Once this is done, the rcsc/message decoder and parser includes and boost/make_shared.hpp are no longer needed here. The build for the agent tests probably has to see the message test directory's sources, if the fixture has any.

Tests should check that heardSay() on an agent that said nothing gives an empty memory. They should also check that a ball or pass message said by the agent comes back in the memory with the agent's unum as sender and the current time, matching what the message tests expect for the same text.